Today a keyboard user cannot reach toolbar buttons at all. Screen readers also get no usable name for buttons that show only a picture. Tab should step through each shown, enabled button in turn, and Space or Enter should press the one that has the focus. Each button should carry a name for assistive tools. That name is its caption, or failing that its tool tip, or failing that its key. Without this the toolbar is closed to people who do not use a mouse.

Right now the Toolbar is a QToolBar whose buttons are the widgets Qt makes for each QAction. The control never declares that it takes the focus, so Tab skips it. Its button widgets carry no accessible name, which leaves an image-only button anonymous. The base Control already has hooks for this: canTakeFocus, press and pressesOnEnter. I am adding keyboardParts and focusNextPart beside them, so a control made of several parts can say which widgets take the keyboard and walk Tab among them before letting Tab leave. I override these on Toolbar instead of giving the QToolBar its own focus chain, so the form's Tab handling stays in charge.

A button takes the keyboard only if it is not a separator or placeholder, is visible and enabled, and has a widget. The first such button becomes the toolbar's focus proxy. That proxy must be recomputed whenever a button is added, enabled or shown. The accessible name must be reapplied whenever the caption or tool tip changes.

Tests should check these things. Tab moves across the buttons in order and skips separators and disabled or hidden ones. Shift+Tab off the first button leaves the toolbar. Enter presses the focused button. An image-only button is named by its tool tip, or by its key when it has none.